Saving a large document is slower than it needs to be because of how the database tracks which objects' implementations have been marked dirty. Before each save, a scan marks every object in the document. Then, once the database is marked unmodified again, the whole record of marks is thrown away and has to be rebuilt from nothing on the next round. The record is also an ordered set keyed on UID and implementation pairs. The marked and unmarked answers must stay exactly as they are today, while repeated mark-and-clear cycles on big documents should stop paying for rebuilding this record every time.

Right now `DataBase` keeps `marked_` as a `std::set<std::pair<UID, ImplementationID>>`. `NoteMarked` inserts into it, `IsMarked` counts in it, and `SetModified(kFalse)` clears it. Because a scan marks every object of a document before each save, every save cycle fills the set with an entry per persistent implementation of every object and then drops it all. That means a tree node allocation and a log-time insert per mark, followed by a full teardown when the database goes unmodified. On a large document this happens again on every save.

I want to keep the per-UID storage alive across rounds and let stale entries age out instead of freeing them. I'll key an `unordered_map<uint32, Marks>` by `uid.Get()`. Each entry holds a small vector of `ImplementationID` and a round number, and the database holds `markRound_`. Marking unmodified then only increments `markRound_`. When `NoteMarked` finds an entry from an older round, it clears the vector, which keeps the vector's capacity, and stamps the current round. `IsMarked` treats an entry from any other round as absent. A linear `std::find` in the vector is fine because an object has only a handful of persistent implementations. I considered just switching to an `unordered_set` of pairs, but clearing it would still free every node, and the pair would need a hash. Keeping the round counter is what lets the allocations survive. `markRound_` starts at 1 and a fresh `Marks` has round 0, so a newly created entry is never mistaken for a current one. A 64-bit counter will not wrap in practice.

There are edge cases. `SetModified(kTrue)` must leave the round alone, just as it never cleared the set before; it still only bumps `stamp_`. Marking the same implementation twice in a round must not store a duplicate. The map is never pruned, so entries for deleted UIDs stay behind. That memory cost is bounded by the number of UIDs ever marked, and it is the price of reuse. The free functions `NoteMarked` and `IsMarked` keep their signatures and only forward to the new members. The new `std::find` calls need `<algorithm>`, which I still have to check is included here or through another header, and `<vector>` has to be added. I should also check whether anything else in the project touched `marked_` directly, since that member goes away.

A test should pin down several things. A mark is visible until the database is marked unmodified and is gone after that. Marking again after clearing works and doesn't resurrect other implementations from the old round. Two implementations on the same UID are tracked independently. Setting modified to true does not clear any marks. Marking the same pair twice still reports it as marked, and after one clear it reports it as unmarked.